Whole-file writes made from what was read of a file are fragile. On file systems that refuse rename flags (network shares, 9p, FUSE, vfat) or hard links, they fail outright. A file another player wrote meanwhile can be lost, and a folder, link or pipe at the target name is not reliably left alone. Moving a damaged file aside can overwrite an earlier copy, or move a good file that replaced it meanwhile. Cleaning leftover temporary files deletes them even when they may hold another player's data. Saves should work on all these file systems and never silently lose someone's file.

Today `MoveAside` tries the names ".bad" through ".bad99" in turn. For each one it checks with `lstat` whether the name is taken, then calls `std::rename`. That rename replaces whatever is at the target, so a copy made between the check and the rename is destroyed. The function also moves whatever sits at the name without asking whether it is still the damaged file. `NativeBytes` opens the path without `O_NOFOLLOW`, so it follows a link, and it would block on a pipe. The renames go straight to the `renameat2` syscall, so on a file system that answers EINVAL, ENOSYS or EOPNOTSUPP to the flags, the write just fails. Cleaning leftover temporaries removes every one from an ended process by name alone, whatever it holds.

My plan has four parts. First, the name operations (renameat2, link, unlink, rename) go behind a small table of calls, so a test can fail any one of them. Second, when flags are refused, replacing the file falls back to moving the old file off the name and linking the new file in. Link fails on an existing name, so it still never replaces a file. Third, if links are refused too, the write falls back to a plain rename. Fourth, only regular files are ever read or replaced. I probably want the table behind an atomic pointer, because writes may run on other threads. I could instead drop to a plain rename as soon as flags are refused, but that would quietly overwrite another writer's file, which is the failure this work is meant to prevent.

For leftovers, a temporary from an ended writer (this process's own included, since nothing is being written during cleanup) is removed only when it is empty or equal to the file beside it. Any other one is renamed to a free "kept" name: "NAME.kept", then "NAME.kept2" and on. A temporary with no file beside it is kept as well. The caller can ask for the list of kept names. The check on a kept name has to reject near misses such as "a.kept0", "a.keptx", "a.kept100" and "a.kept.rkg", and also a bare "kept" or ".kept".

`MoveAside` gets a `stillHolds` predicate. It is asked of the file before the move and again of the moved file. If another writer replaced the file in between, the moved file goes back to its name. The move itself must use a no-replace rename so an earlier ".bad" copy is never overwritten, even one created just before the move. A hook that runs just before the name changes lets tests create those races.

The edge cases the tests should pin down are these:
- The exchange succeeds, but another writer got there first. Exchanging back then fails, so the other writer's file must survive under a kept name. If that also fails, it stays in the temporary.
- The old file cannot be unlinked afterwards. The write still counts as Written, and a temporary holding "old" remains.
- In the link fallback, the free name is taken first, or unlinking a second name fails and leaves an extra link.
- For a new file, each path is covered: no-replace, link, and a plain rename.

Each case should be swept over every error it can give, checking both the result (Written, Changed or Failed) and what is left in the folder. A folder, a symlink or a fifo at the name must make a plain write and a write-from-read both fail, with the target untouched.

Other files need matching changes. The header needs the new `MoveAside` signature and the call table. `NativeBytes` should use `O_NOFOLLOW | O_NONBLOCK` plus an `S_ISREG` check. The rankings tests should show two things: a damaged file found at load is moved aside only under the folder lock and only while it is still damaged, and a registration succeeds where renames take no flags.